The main window keeps its own handle to the disparity worker and calls it directly for one-shot analysis, live analysis and switching live analysis off. Whether that worker gets stereo frames depends on capture having been marked as started, not on which part of the app is active. Frame routing should sit in one place that owns the consumers and sends frames to the active branch, so the disparity tab gets frames only when it is the selected branch. The window's buttons and live checkbox must work exactly as before.

Today MainWindow drives the disparity worker through its own member, m_disparityMapThread. It calls calculate from on_btn_calcDisparityMap_clicked, startLiveAnalysis from on_chb_LiveAnalysis_toggled and onLiveSettingsChanged, and stopLiveAnalysis from the toggle-off path and switchLiveAnalysisOff. The tests prepare a working disparity tab by calling a probe's markCaptureStarted. This suggests frames reach the worker because capture is flagged as running, with no notion of which consumer is active. I want a pipeline object to own the worker and hand frames to one branch at a time, so the window no longer needs its own pointer.

I could keep m_disparityMapThread as a second, non-owning alias filled from the pipeline. That leaves two names for one object, and the one without ownership can dangle or drift. So I reach the worker only through m_pipeline->disparityMap() at every call site. The settings checks, the status bar handling and disabling btn_calcDisparityMap right after calculate stay as they are, and the argument order passed on stays the same. Some calls now wrap differently because the longer expression exceeds the line width. The member declaration, the construction and the signal connections that probably went through the old pointer still need a look. So does the code that used markCaptureStarted to gate frames, since the branch switch probably replaces it.

The tests should switch the pipeline to the Disparity branch in place of marking capture as started. They should reach the worker via probe.pipeline().disparityMap(). They must still check that valid settings leave a request on the worker, that the analyze button is re-enabled once a result or a size-mismatch error arrives, and that turning live analysis off stops the worker, including the check that a late result is not shown.